The toolbar tests check that the top-row-only layout leaves the preset box empty, but nothing checks that this stays true when the preset manager broadcasts a change. That case should be covered. The A/B copy test also carries an unused toolbar reference that should be cleaned up.

In TopRowOnlyWhenThePresetRowIsOff, the toolbar is built with the preset row off. The test checks the undo backing's bounds and that presetBox holds zero items. That only shows the state right after construction. If the toolbar still registers as a change listener on the preset manager, a later broadcast could fill the box even though the row is hidden. I want the test to fire sendChangeMessage on f.c().getPresetManager(), pump the message loop (30, the same amount the test already uses after the bypass click), and then assert the box is still empty. Asserting on the item count is more direct than reaching into listener registration. If this fails, the toolbar needs to skip registering when the preset row is off, and that fix would be in the toolbar itself.

Separately, ABAndCopySequence binds auto& t = *f.toolbar and then only silences it with (void) t. Every step goes through f.toolbar directly, so I'll drop both lines instead of keeping a dead alias around.